The vector-type and vector-calc forms still assemble their guarded vector read by hand, repeating the shared read's settings. The shared guarded read always gives the button back as "読込", but these buttons say "↓読込". They should use the shared read and keep their own caption.

Right now VectorType::readFile fills a LoadVectorRequest field by field. It sets Command2 as the button, Label18 as progress, List1 to clear and name, Check100 and missvalue, plus the idle, done and fail texts and guarded. It then calls LoadVectorFile. VectorCalc does the same with List1 and List5. StatsReadOf plus Guarded already builds this request. I can't move these forms onto it yet because LoadVectorFileGuarded hard-codes idleCaption to "読込", and these forms would lose their "↓読込" caption. The done and fail texts there already match what the forms set by hand.

Rather than keep the hand-built requests, I'll let the caller pass its own idle caption to Guarded. The StatsRead will carry that caption, and LoadVectorFileGuarded will use it. In VectorType, StatsReadOf takes folder and name from trio1_, but readFile gets them as parameters, so I overwrite both before reading. The empty-name early return and the data_ reset stay in place. ReadButton probably routes guarded reads to LoadVectorFileGuarded, which I still need to confirm. The test should cover a good file, a file of the wrong type and a broken file, each with the design caption and with an own caption. It should check the button caption afterwards, that the button is enabled, the label text, the list count and the number of messages shown.